The form model always assumes a fixed frame of 10 pixels wide and 27 high around the client area. When the app runs under a real window manager, the frame it actually draws is usually a different size. The model's outer Width and Height then disagree with the real window, and size-dependent behaviour such as the height cap is off by the difference. The model should use the frame the window system really draws when there is one, keep the client area as it is, and fall back to the fixed frame when there is none.

Today resizeEvent works out the model's outer size by adding the constants vcl::TForm::kFrameWidth and kFrameHeight to the widget's width and height. It then dispatches userResize when the result differs from form_.Width() or Height(). TForm::ClientWidth and ClientHeight subtract the same constants. So the whole model treats the frame as a compile-time fact, which holds only when nothing draws a frame. Under a window manager, frameGeometry() minus geometry() gives the real border, and that is what the model should count. For example, the 401-pixel height cap should mean 401 minus the real frame on screen.

I'll make the frame per-instance state in TForm, defaulting to the old values, with a setter that keeps the client size and moves the outer size to match. Then resizeEvent reads form_.FrameWidth() and FrameHeight(). The hard part is timing: the window manager adds decorations asynchronously. So I'll re-measure in event() on Show, Move, WindowActivate and WindowStateChange. I'll also install a filter on the QWindow handle once it exists, and on Expose queue a check for after the expose has been handled. I guard with isVisible(). When the measured frame is negative or zero in both directions, I skip it, so headless or offscreen runs keep the default frame. Model changes go through dispatch, like the existing resize path, rather than touching form_ directly from the event.

The test should check that the model's frame equals the drawn frame, or 10×27 when nothing is drawn. It needs an environment switch to insist a frame is drawn. It should confirm the widget stays 533×374 while the form's outer size grows by the frame, and that a taller resize springs back so the form is 401 high and the widget is 401 minus the frame.